Card approval listings, the invoice comparison and its paid-text summary each read an invoice's payments their own way and can disagree. A payment with no mode name is shown as "Payment" even when its id is known. All of them should read payment lines the same way.

Today CardApprovalSale::listing() walks the invoice map's "payments" array by hand. It turns each "amount" into cents, skips lines at zero or below, and takes "mode_of_payment" as the name, falling back to "Payment". checkout_records has near-copies in paidLines and paidText, and paidText falls back differently: first to the id, then to "a payment". I am moving the reading into one checkout_records::paymentLinesOf that returns SalePaymentLine entries. When there is no name, it uses the id, and "Payment" only when the id is empty too. The listing then just assigns its result from `invoice`. That means including the checkout_records header here. Since paidLines and paidText will sit on top of the same helper, I am not keeping a local copy in this file.

Edge cases: an amount that is not a number counts as zero cents and is skipped, and so is a negative amount. A line with an id but no name now shows the id in the listing. The array order is kept, and only the comparison sorts. A test should pin down each of these. It should cover a line with only an id and a line with neither name nor id, show that non-positive and non-numeric amounts are dropped, and check that order is kept.